When the window is larger than the render textures, the engine quietly switches to low-quality mode. The demo is then drawn smaller and stretched, and recorded frames hold it only in part. Users should get a warning that says why, gives the sizes, and says which settings to raise.

Today prepareViewport sets dvideo.lowquality to 1 whenever rttWidth or rttHeight is below the window's width or height, and says nothing. Someone recording at a large size finds frames whose picture sits in the lower-left part and has no clue why. I want a notice that names the window size, the gl_rttWidth and gl_rttHeight values, the size the demo is drawn at, and the fix. I also want it emitted regardless of the debug setting. That depends on notice printing as a "Warning:" whatever debug says, which I still need to confirm. I guard the notice with !dvideo.lowquality so that it fires only when the engine itself turns the mode on. A user who asked for low quality gets no warning, and a second call to prepareViewport does not repeat it.

The existing video tests expect exact stderr output, so they need the warning line added in front. The 800x600 full-screen case against 1024x512 textures is one, and the 640x480 case against 512x512 is another. The engine run test should count exactly one warning among the recording's progress lines. The recording code probably grows the render textures for --size separately, so a recording made that way would not warn.